Saving a recordset to its XML persistence format has no test showing that text cells and field names survive whatever they hold. Values that come from logs can carry NUL, control characters, noncharacters such as U+FFFE, lone surrogates, or markup. Saving such values must still produce a file that other XML 1.0 readers accept, and loading it must give back exactly the same names and values. A field whose name looks like the escaped form of another field's name must also keep its own value. Without this, data can be lost or files rejected without anyone noticing.

The XML persistence tests cover round trips and the refusal of malformed input. One example is a schema that declares the same attribute twice, which must throw ComError. Nothing checks text that XML 1.0 cannot hold directly. The XmlDocument layer used to refuse text like "a\0b", a lone 0xD800 or 0xFFFE. It now keeps any text exactly while the file stays well-formed. The recordset format builds on that layer, so the guarantee has to be pinned down here too. Otherwise a regression in how the recordset writer emits attribute names or row values could slip through.

I don't want to hand-write a list of troublesome strings in this file. I'll reuse the shared catalogue from the test support code, hostileValues(), which gives each value a name and text. Its name feeds SCOPED_TRACE so a failing row says which value broke. I'll also reuse xmlWellFormedProblem(), which takes the saved file's raw bytes and returns an empty string when the file is well-formed. I read the file with std::ifstream in binary mode, so the check sees exactly what was written.

The layout has three text columns. "v" holds the hostile text. "v.escaped" is a name that may look like an escaped form of "v", and each of its cells holds "its own", so a collision would show up. "odd\x01name\xFFFE" puts a control character and a noncharacter into a field name. The third cell is the hostile text with "!" appended, which makes sure a value does not depend on ending where the escape ends. After loading, I compare column names and every cell with operator== inside EXPECT_TRUE rather than EXPECT_EQ, since these strings probably do not print cleanly. The row count is checked with ASSERT_EQ before the loop, so indexing stays in bounds.